The video export can only write to a named path, because the writer opens the file itself by name. That means it cannot stream into a pipe or a device. Users want to send a lossless Matroska export straight into a FIFO. An MP4 export aimed at something that cannot seek should be refused with one clear line, not a cryptic muxer error. The caller should own the output file, so it controls how the file is created and whether it is kept or dropped.

Today `VideoWriter::open` takes a path and hands it to `avformat_alloc_output_context2` and `avio_open`. libavformat therefore opens and closes the file itself. On teardown the destructor calls `avio_closep`, and a half-written file is left for the owner to remove. I want the owner to open the `FILE*` and pass it in along with whether it can seek. The writer then wires a custom AVIO context over it: a write callback around `fwrite` and a seek callback around `fseeko`, which answers `AVSEEK_SIZE` via `fstat`. The destructor then frees that context and its buffer instead of closing a file it no longer owns. The write callback's byte pointer became const in libavformat 61, so it needs a version switch.

MP4 needs to seek back to write its index. Given a non-seekable output, its muxer only reports "invalid argument", so `open` should refuse early with a message saying a .mkv works instead. A test should pipe a lossless export through a FIFO and check every frame against the decoded PNGs. It should also check that an MP4 to a pipe writes nothing, exits with status 2, and names the pipe problem.